Parsing HTML from a file or from a string in memory is slower than it should be, because the input is fetched from its source one byte per call. On large documents this per-byte overhead adds up. I want file and string input to reach the HTML parser in larger pieces, so big inputs load noticeably faster. The parsed document must be exactly the same as today for every input, including empty input and multi-byte characters. A failure to set up the faster path should give a clear status and must not leak the open file.

Today `ParseHTMLFile` builds an `HTMLInputSource` whose byte callback, `NextFileByte`, calls `std::getc` and maps `EOF` to -1. `ParseHTMLString` uses `NextMemoryByte`, which walks a `position` index through the text. Either way, every byte costs an indirect call through the source, and for files it also costs a `getc`. That per-byte cost is what I want to remove.

The input source header is gaining an optional `nextBlock` callback. It points `*bytes` at the next block and returns that block's length, with 0 meaning the end. So I leave the byte callback as `nullptr` and supply a block function instead. For files I read with `fread` into a fixed 64 KB buffer that the source owns. I considered reading the whole file in one go using the `sizeHint` that `ftell` already gives. A fixed buffer keeps memory bounded no matter how large the file is, so I prefer it. The buffer is too big for the stack, so I allocate the source with `ImportCalloc`. If that fails, I close the file and return `kStatusNoMemory`. After parsing, I free the source once the file is closed. A string is already in memory, so I hand it over whole as a single block. A `given` flag makes the next call return 0.

Edge cases. A zero `fread` at end of file or on error ends the input, much as `EOF` from `getc` did before. An empty string gives a first block of length 0, which reads as an immediate end; that should match the old behaviour of returning -1 at once. The UTF-8 decoder reads ahead into `pendingSourceByte_`, so a multi-byte character that straddles two file blocks has to decode correctly. The block only has to stay valid until the next call, and the file buffer is reused, so the filter must not hold pointers into an earlier block.

`HTMLInputFilter` itself still needs work. Its source-reading path has to use `block_`, `blockLength_` and `blockAt_` when `nextBlock` is set, and it should probably keep the byte path for any other sources. Tests should pin down several cases. Files larger than 64 KB should parse identically to the same text given as a string, including a UTF-8 sequence placed across the 64 KB boundary. Empty files and empty strings should also be covered. Ideally there is a check that the allocation-failure path closes the file.